Writing the schema version into DBVersion is repeated in several places. Each copy prepares its SQL and binds the current major and minor version by hand. The update and insert in WriteVersion and the insert in CreateTable should share one path, so a version bump or binding fix cannot leave one copy stale.

Right now WriteVersion prepares an inline "update DBVersion set HVersion=?, LVersion=?" and binds kVersionMajor and kVersionMinor to parameters 1 and 2. If AffectedRows() is zero, it prepares kInsertVersion and binds the same two values again. CreateTable, after committing the new DBVersion table and restarting the transaction, does the same insert sequence a third time. Those are three copies of prepare, bind both, execute. The only difference between them is the SQL text.

I will move the update text into a shared constant next to kInsertVersion. I will also add one helper that takes a statement and a SQL string, binds the current version and executes. The update-then-insert fallback stays in WriteVersion because AffectedRows() has to be read from that same statement. So the helper must use the caller's statement, not make its own. A test should check that a DBVersion with its row removed gets exactly one row back at 1.6.